When the program cannot open, read or write a file, the message it prints is often wrong or too vague. A missing folder along the path reads as "file not found". On Windows, a file held open by another program or a read-only file shows up as a plain lack of permission. Anything unusual prints only a bare errno number. Users need a reason they can act on, and on Windows that includes the system's own description of the error.

Today Priezastis takes the file name and only the errno from the failed call. It checks whether the name is a folder, then maps ENOENT to "not found", EACCES/EPERM/EROFS to "no permission", ENOSPC to "disk full", and everything else to kKita. Because the mapping sees only errno, it loses information. On Windows, a sharing violation and a read-only attribute both collapse into EACCES. ENOENT also means several different things. When writing, the runtime would have created a missing file, so ENOENT there really means a folder on the way is missing, for example through a dangling link. If the working folder has been deleted, every relative path gives ENOENT. Quotas, file-size limits, ENOTDIR and ELOOP also fall through to a bare code.

I want the classifier to take a read/write flag and the whole OS error, meaning errno plus the Windows code. I am adding that error type in a new shared header, os_error.h, and not just adding a second int, so that callers and the scanner struct carry one value. On Windows I test the sharing and lock codes first, then ERROR_ACCESS_DENIED together with the read-only attribute. To detect a lost working folder I check whether current_path fails. EDQUOT needs an ifdef guard because not every platform defines it. For kKita, I add SistemosTekstas, which returns strerror or the FormatMessage text converted to UTF-8 with the trailing newline and full stop trimmed, and SistemosKodas, which prefers the Windows code.

Callers have to change as well. The reading code needs to fill the new error, and the message code needs a case for each new reason. Tests should pin down ENOENT when writing versus when reading, EDQUOT mapping to kDiskasPilnas, EFBIG, and a deleted working directory. They should also check that the text is trimmed and that the code falls back to errno when there is no Windows code.